The time view's painting has no test that actually renders it. Existing tests check bindings and slider behaviour, but nothing confirms that the column boxes, the faint title, and the preset box come out in their intended colours. A regression could blank a box, paint the gap between columns, make the title too opaque, or drop the accent-coloured "Select preset" text, and nothing would catch it. I want a snapshot-level check of what the bound time view draws. The pitch view should get a similar check.

Right now the BoundTimeView fixture only exercises behaviour. For example, a double click or alt click on factorSlider returns stretchFactor to 1.0. None of it looks at pixels. The cheapest honest check is to render the whole view with createComponentSnapshot at scale 1.0 and sample the image. I'd rather do that than call paint on a mock Graphics, because the snapshot includes children and their look-and-feel, and those are where the colours actually end up.

For the boxes, I'll sample one point inside each column at y 126, clear of any child. The source column is at x 10, the preset column below its box at 162, and the target at 440. I'll expect exactly 0xff2e2e2e there, and zero alpha at 155 in the gap. The title is antialiased, so exact pixel matches would be brittle. Instead I'll scan its region and count non-transparent pixels. I'll require that the most opaque one sits near alpha 0x33, and that reasonably opaque pixels keep the 0x9c grey in red and blue. Faint edge pixels lose colour precision, so I'll only check colour at alpha 0x30 and above.

For the preset box, I'll pin its face as 0xff363636 at one point. The "Select preset" text is harder, since the exact accent shade and the glyph coverage vary. So I'll count pixels where blue exceeds red by more than 0x20 and require a small minimum.

The pitch view gets a parallel test. It checks the box colour, the grey "on" text in the toggle once formant preservation is enabled, and the two clefs near the voicing slider's ends, with the slider's middle left plain.